The at-job scheduling code converts times to local calendar fields by calling the POSIX function localtime_r directly. That stops this file from building on platforms without that function, such as Windows. The scheduler should work the same there as it does on POSIX systems.

WallKeyAt and LastMissedTime both build a zeroed std::tm and fill it with localtime_r. WallKeyAt does this for an arbitrary time_t to form a minute-resolution wall key, and LastMissedTime does it for `now` to find today's date before walking back through days. The code ignores localtime_r's return value, so if the conversion fails the fields stay zero. The call is POSIX-only. Windows has localtime_s with its arguments the other way round. The platform layer is already gaining portable wrappers for this kind of difference, such as ClearArchiveAttribute and ShortPathName, and the timespec spelling is changing there too.

I don't want #ifdefs sprinkled through the scheduling logic, so I'll send both call sites through one LocalTm(time_t) helper that returns the std::tm by value. That lets the locals become const and keeps the platform switch in one place. The helper should keep today's behaviour of returning zeroed fields when the conversion fails, so nothing downstream changes. Other localtime_r call sites elsewhere in the project probably need the same treatment and still need a look. A test should check that WallKeyAt for a known instant gives the same key as WallKey built from that instant's local year, month, day, hour and minute, and that LastMissedTime's results stay unchanged.